Remote images are too strict in some places and too lenient in others. A PNG whose transfer ended early can still be drawn from rows whose chunk checksum was never read. WebP pictures, including animated ones and ones embedded in SVG, are refused outright. So are icons whose bitmap header claims a huge size that is never used. Sound but less common files, such as top-down BMPs, arithmetic-coded JPEGs and GIFs whose codes do not widen, need to keep drawing. A refused TIFF should say which format was refused. The goal is to draw exactly what the file holds and to refuse damage.

Today the PNG reader checks the checksum of every image-data chunk that lies wholly in the file. It leaves a chunk cut short by the end of the file to libpng. libpng stops at the last row, most often inside the chunk that holds that row. So when a transfer is cut off inside that chunk, the rows come from bytes that nothing has verified. Damage there that happens to inflate to other pixels, rather than to an error, would be drawn. The existing row "png cut short past its last row" expects exactly that drawing, from a single image-data chunk. That expectation is the problem: it has to become a refusal.

Refusing every truncated file would be the blunt fix, but it throws away a common case. A transfer that loses only the end chunk and some of the last chunk's checksum still carries the zlib stream's own checksum, and that checksum sits after the rows. I want a chunk whose CRC is missing to be accepted only when the stream's Adler checksum is present and right.

The reader will get a richer check that answers sound, damaged or abandoned. The abandoned answer probably maps to the reader's existing abandoned error when the work is stopped. The tests pin down both sides of the rule. When the data is split halfway into two chunks, a file cut short in the second chunk still draws, because the rows come from the first, checked chunk. When everything is in one chunk, the same cut is refused. Dropping the last 16 bytes draws. Dropping them and also flipping the stream's last checksum byte is refused. The random-damage loop will decode each damaged file both whole and with 13 to 16 bytes chopped off the end. Any success must still equal the intact picture.

On formats, WebP is now decoded rather than refused. Qt's reader would take the whole file and set aside the full canvas just to report its size. So the canvas has to be read from the extended header first, before Qt's reader gets the file. Rows declaring a 100000 x 100000 canvas, and an SVG embedding two 4096 x 4096 canvases, must be refused as too large with nothing inflated and nothing read. TIFF and TGA stay refused, including a TIFF embedded in SVG. When the plug-ins that read TIFF are installed, the error message is pinned to "Images in the TIFF format are not shown."

Qt's icon reader makes the bitmap at the directory's size, and that size is what gets charged. So an icon whose bitmap declares 8192 x 8192 is no longer too large: it draws at 16 x 16.

A few sound but unusual files need fixtures, because Qt's writers don't produce them. These are a GIF with 3-bit codes that never widen, a BMP with its height negated so it is stored top-down, and arithmetic-coded JPEGs written through libjpeg in both plain and progressive form. Each must be drawn at its declared size. WebP and TIFF depend on Qt's image-format plug-ins, which may be absent. The tests should skip rows whose names mention webp or tiff when no webp reader is registered, and print why. The WebP fixtures return empty bytes in that case, so skipping keeps them from being mistaken for refusals.